The test helper that builds a maker sheet gives each frame every rating up to the frame's own size. That is too generous: a frame should offer only ratings up to half its size, with "-" elsewhere. Tests built on the current fixture never cover ratings that fall between half a frame and a full frame.

WriteMakerSheet writes ratings 10, 20, ... down column 11. It fills a grid from column 12 on, where the cell for rating f and frame g holds the rating when 10*(f+1) <= 50*(g+1) and "-" otherwise. So the 50 frame offers 10 through 50, and the 100 frame offers up to 100. The rule I want is that a frame offers ratings up to half its size. The simplest way to express that is to double the rating side of the comparison, 20*(f+1) <= 50*(g+1), rather than halving the frame. Halving the frame would put integer division into 50*(g+1)/2 for no benefit. With the new rule the 50 frame offers 10 and 20. The 30 rating first appears at the 100 frame, since 60 <= 100 but 60 > 50. The bound stays inclusive, so 50 at the 100 frame is offered.

The header comment needs to state the new rule. Tests that read this fixture and expect a given rating for a frame probably assert the old availability and need a look. The key cases to pin down are a rating just above half a frame showing "-", and a rating exactly at half a frame being offered.